On platforms where the window manager gives our forms no title bar or border, Form1 and the dialog show up undecorated. Where the application draws its own title bar and frame, those windows should get them. Their controls should sit inside that frame, at the same client size as before.

Right now Form1's constructor works out layoutDpi_ and calls applyWindow, and then createControls builds every control straight into the window through buildControls(forms::form1Form(), this, ...). The client size is the window's fixed size. Once the window draws its own border and title bar (drawsOwnTitleBar), the fixed size has to grow by windowFrame, and the controls would then sit under the drawn title bar. I could shift every control by the frame margins, but that leaks into each factory and into the browser placeholder label. So instead I give the window a client-area widget inside the frame and build into that. The helper returns the window itself when there is no title bar or when the window manager decorates it, so those cases behave as they do today.

The Form1 change is small. I add a client_ member that defaults to this, set it right after applyWindow, and pass it to buildControls. Dialog needs the same member and the same call. A test should pin down three things. With a drawn title bar, the controls' parent is the "clientArea" child, and its geometry is the window rect minus the frame. The client size stays the form's. Without a drawn title bar, or without any title bar, the controls still land directly in the window.